Numbers are read differently in every corner of the panel: the operator's form, the configuration table, the command line, dialog boxes and vehicle table cells, route files and the settings file each have their own notion of a leading "+", the decimal comma, surrounding blanks, exponents and values beyond a double's range. A route file value longer than 64 characters is refused outright. Each kind of input should have one clear, documented reading, independent of the host's locale. A given text should then mean the same thing wherever that kind of input is read, and the rules should be testable side by side.

Today `regional_number` serves the panel's boxes. It trims blanks, takes a "-" or "+", allows grouping in the whole part and the regional decimal separator, and throws `ConversionError` for anything else. Route parsing has its own `read_decimal`. That function trims space, tab, CR and LF, strips one "+", and refuses a second "+" or a space after it. It copies into a 64-byte buffer, so any longer text is refused. It swaps "," for "." when comma is allowed, runs `from_chars`, and refuses non-finite results. `choose_route` parses a route number with a bare `from_chars` on the choice. Other readers, for the command line, dialog boxes and settings, probably have their own variants too, and I need to check each of them.

The cause is that no single place says what a source accepts. Every caller copies a slightly different trimming, sign and separator routine, and the small differences leak into behaviour: the 64-character cap, whether exponents pass, whether an overflow becomes infinity or an error. I want the whole difference between sources described as data. A `NumberRule` holds plus, blanks, decimal, point_too, grouping, exponent and huge_past_range. `number_rule(source, format)` maps each `NumberSource` to its rule, and a single `read_number` applies it. I could add more flags to `regional_number` or fix each parser where it stands, but that keeps the rules scattered and untestable as one table. The header comment carries the table so it reads like the code.

`read_number` builds a plain C-locale text for `from_chars`, so the host's locale never matters, and it has no fixed buffer. While scanning, it tracks roughly the power of ten of the first significant digit. That lets it tell an overflow from a value too small to tell from zero. Overflow becomes infinity for panel_box and table_item and is refused elsewhere. Underflow is 0 for every source. "-" is always read, but "+" only where the rule allows it. "+-5" and "--5" are refused, and "inf", "nan", hex and empty text are refused everywhere. The comma sources accept "." as well through point_too. Grouping exists only for panel_box and only before the decimal, right after a digit. For whole numbers, `read_whole<Integer>` trims by the source's blanks. It drops a leading "+" only when the next character is not "-", since `from_chars` would not accept the "+" itself, and it demands the whole text be consumed within Integer's range.

Elsewhere, `read_decimal` becomes a one-line call choosing route_file or route_file_comma, and its `charconv` include goes away. `choose_route` should use `read_whole` rather than raw `from_chars`. `regional_number` keeps its throwing contract and is described as the panel_box reading. I still need to check the command-line, dialog and settings callers and move them onto their sources.

A test should be one table of text, source and result covering the sign rules, "2,5" on each source, "1.234" as grouping on panel_box versus a decimal on table_item, blanks including CR/LF only for file sources, and exponents. It should also pin a tiny value of 400 zeros reading as 0, a huge value becoming infinity or refused depending on the source, and a long text such as "45." followed by 70 digits, which the old 64-character route limit would have refused.